Every accepted log message pays for a duplicate of its variadic arguments, and has to release it on each way out, even though the built-in formatter handles most messages and leaves the arguments untouched. The copy should happen only when the standard-library fallback runs. Output must stay the same, including for long messages that take the slow path after either formatter has been tried.

Today log_accepted makes a va_copy called again before any formatting. It hands args to log_vformat, and if that returns LOG_FORMAT_UNSUPPORTED, vsnprintf consumes args directly. The copy exists only so that log_accepted_long can still read the arguments when the message is too big for room, or when n is negative. Because of that, both return paths need a va_end. The comment says log_vformat leaves args untouched, so on the usual path, where the built-in formatter accepts the format, the copy is wasted work done on every message. I'd rather flip who owns the copy. vsnprintf gets a scoped copy inside the fallback branch, with va_end right there, and args itself stays fresh for the long path. Then the long-path call can pass args and return directly, with no cleanup to forget.

The cases to check are these. First, vsnprintf fails or overflows: it read only the copy, so args is still intact for the long path. Second, log_vformat succeeds but n plus os_len plus 2 reaches room: args was never consumed. Tests should cover oversized messages through both formatters, and one with LOG_F_APPEND_OSERR set, and check that the full text comes out intact. It's also worth confirming that log_vformat really doesn't advance args on any ABI where va_list is an array type.